The main window class has become a catch-all. Next to the skin, the buttons, the photos and the recorder, it also carries all the camera handling. That covers finding cameras, choosing one and its capture mode, and following hot-plug. It also covers the "NO SIGNAL" and "DAMAGED SIGNAL" watch, naming the program that holds a busy camera, rereading controls, and the resolution badges. This makes the window hard to read and the camera logic hard to test on its own. Move the camera handling out of the window while keeping behaviour and the window's test accessors exactly as they are today.

Today CKinovoDlg owns every piece of camera state. It declares the CaptureState enum and holds m_nCaptureState, m_videoDevices, m_nCurrentCamera, m_nCurrentMode and m_modes. It also holds the gone-camera record, the pending listing, the SignalWatch, the holder-search counter and text, m_cameraWatch and m_badgeSprites. SelectCamera, ApplyCaptureMode, CameraStep, FollowAppliedMode, ShowNoSignal, NameCameraHolder, ForgetCameraHolder, CameraLost, CamerasChanged, WatchSignal and RereadAdjustments all sit on the window. Half of the window's header is really a camera controller that happens to paint through the window.

I want a CameraControl class that owns all of that, declared in its own header. The move should be close to mechanical: SelectCamera becomes Select, CamerasChanged becomes Changed, and the anonymous HolderLine helper is renamed HolderLineOf. The control still needs a few things from the window. It has to resize the picture to a mode, show or hide the live picture, refresh after the camera set or mode changes, put up an attention message, and stop a recording when the camera goes. I could hand it a bundle of std::function callbacks, as Microphones, Photos and Recorder get. But five related calls read better as a small CameraView interface with FitPicture, ShowLivePicture, CameraChanged, Tell and EndRecording. The window inherits it privately, so nobody else sees those overrides. The microphone source is the one loose dependency, and it goes in as a single lambda.

Construction order becomes the delicate part. The control needs the graph, the picture widget, the camera and mode lists, and the settings panel at construction. So m_pPicture has to be a member initialised in the initializer list. That is why CreatePictureArea should return the widget instead of assigning it. m_camera must be declared after the graph, the panels and the picture, and I'll say so in a comment. Calling CreatePictureArea earlier than before, ahead of the timer setup in the constructor body, still needs a look for any dependence on state set in the body. Destruction then runs the control's destructor before the graph goes. Stop resets the device watch, drops the pending and gone records, clears the settings panel's device, releases the graph and closes the cameras. The mics and photos lambdas now ask m_camera.State(). Those objects are built before m_camera, but they only call the lambdas later, so that is fine.

The startup path changes shape. The constructor calls m_mics.Start() and sets the microphone button as before. Then m_camera.Start() enumerates, selects the first camera, fills the camera list and calls the view's CameraChanged, after which it starts the watch. The Camera button's Hidden or Rest state, which CameraStep used to set directly, probably moves into the window's CameraChanged override. The badge sprites move into the control's constructor, with the same resource-138 fallback warning.

The remaining callers in the window need to go through the control. That means Tick calling m_camera.WatchSignal, CameraChosen calling m_camera.Select, mode choice, recording start and stop, and the mouse handling that checks for Recording. Recording state gets a SetRecording entry point. When recording ends, it falls back to Previewing if the graph still has a session, else NoSignal. This preserves the case of a camera lost mid-recording. CaptureStateValue, Modes, CurrentMode and CurrentCamera stay on the window as forwards, so tests and tools keep their names.

Tests should pin down that those accessors report the same values as before. On startup with no camera the state should be NoCamera. With cameras, the first one should be selected and the list filled. Choosing a mode should only act while previewing. Stopping a recording should return to Previewing, or to NoSignal if the camera went. Hot-plug should still restart a returning camera. The Camera button should stay hidden with fewer than two cameras.